Shooting down the UFO is handled in pieces. The player-bullet pass bumps the saucer count and stops the UFO loop sound itself, while the beam path only destroys the UFO. Each new way of killing the UFO has to copy that bookkeeping. I want the UFO's own code to own what happens when it dies. Bullet kills should still count toward a saucer level and beam kills should not.

Right now HitUfo gets the rim as a RimSegment returned from UfoRimSegment and tests each player bullet against it with SegmentsCross. On a hit it calls DestroyUfo at the bullet tip, erases the bullet and adds one to SaucersShot. It also stops "ufo3-loop" through Sound if that sound is playing, then returns. FireBeam calls DestroyUfo with no counting and no sound handling. So whether a kill is counted, and whether the loop is silenced, depends on which caller remembered to do it. That is why this file pulls in the sound, game-stats and ufo_hits headers. I'd rather have DestroyUfo take an argument saying whether the kill counts for a saucer level, do the counting itself, and leave silencing the loop to the UFO pass. I'd keep one explicit argument per call site rather than a separate counted and uncounted entry point. Each caller then passes 1 or 0 with a short comment. I'm also switching UfoRimSegment to fill a four-float array, which matches how both callers index the rim.

Other changes follow from this. The beam file needs the same rim and DestroyUfo update and passes 0. The include of game_stats becomes game_over in several files, and ufo_hits is dropped. SaucersShot probably now lives behind the UFO or game-over code, and that needs a check. The erase-then-return in HitUfo stays as it is, so only one bullet is consumed per frame and the iterator is never reused. Tests should pin down that a bullet kill raises the saucer count by exactly one and removes the bullet, and that a beam kill leaves the count unchanged. They should also check that the loop sound stops after either kind of kill.